Several text modules each declare their own private German/English text pair struct and their own copy of the pick-by-language logic. One of them checks the literal 1 where the others compare against LanguageGerman. Consolidate this so every module resolves bilingual strings the same way from one definition.

Right now OperationTexts.cpp defines an anonymous-namespace TextPair with german and english char16_t pointers. OperationTextById indexes the Texts table and returns QString::fromUtf16 of the german string when languageCode equals LanguageGerman, otherwise the english one. VerifyTexts, JoinTexts and CliTexts repeat the same struct and the same ternary. SettingsTexts has its own Pick helper that tests languageCode == 1 instead of the named constant. These copies can drift apart, and the mismatch in SettingsTexts already shows how.

I'll move the struct and a shared inLanguage(pair, languageCode) function into a core header. Then I'll remove every local copy and delete Pick. The tables stay constexpr, so the shared struct has to remain a literal aggregate. I'll keep the comparison against LanguageGerman. Someone still needs to confirm that LanguageGerman is 1 so the settings behaviour doesn't change. A test should check that each module returns German text only for the German code and English for every other code.